The Python bindings hard-code every docstring as a string literal inside each registration function. OrderBookEvent, FeatureExtractor, ModelInputPipeline and the transformation methods each carry their own prose. This makes the user-facing documentation hard to review, edit or extend, for example with examples, without touching binding code. The help text should live in one dedicated place per class. What Python users see from help() and __doc__ should stay correct, including OrderBookEvent's constructor signature.

Today add_order_book_event passes three literals to nanobind. The class doc starts with "OrderBookEvent()\n--\n\n", a prefix that CPython turns into __text_signature__ and strips from __doc__. The snapshot and delta static methods each get a one-line description. The sibling binding files do the same with larger blocks, such as the RuntimeDocs aggregate in the extractor and pipeline. The text is scattered and mixed with argument wiring. I want a per-class docstrings header, included alongside the others, exposing named constants. In this file I alias it as docs and pass docs::CLASS, docs::SNAPSHOT and docs::DELTA where the literals were. The registration calls, argument names, __repr__ and the fast_call::install dispatchers stay exactly as they are.

The main risk is the signature prefix. If the moved CLASS text loses the "OrderBookEvent()\n--\n\n" lead-in or its exact blank-line form, __text_signature__ silently disappears and the marker leaks into __doc__. The comment explaining that form should probably move with the constant. The constants must be null-terminated char arrays with static lifetime, because nanobind keeps the pointer. A test should assert OrderBookEvent.__text_signature__ and the exact __doc__ text, and that snapshot.__doc__ and delta.__doc__ still carry their descriptions after the fast-call install.